When a TAF is issued on 31 December 9999 and its validity runs into the next day, the JSON gives `valid_to_utc` as a year "0000" time. That reads as earlier than `valid_from_utc`. The sky-times JSON already writes such instants as "+10000-01-01…", and the TAF output should match it. Every RFC 3339 instant the program writes should use that one form.

The TAF writer's `format_rfc3339_utc` builds the year from two two-digit pairs, `y / 100 % 100` and `y % 100`. So the year 10000 comes out as "0000" and the end of the validity lands before its start. The sky JSON has its own digit-by-digit helpers (`put_digits`, `put_date`, `put_clock`, `put_offset`). Its `put_date` puts a '+' before years over 9999, as ISO 8601 expanded years are written. The plain `rfc3339_utc` is a third writer, kept in the header only so the fast TAF writer could be tested against it. Its test loop stops below 253402300800, so it never reaches the year 10000.

Patching the year digits inside the TAF writer would leave three writers that can drift apart again. I'd rather have one shared RFC 3339 writer into a fixed buffer with a named maximum size, used by the TAF, sky and METAR observation code. Then `rfc3339_utc` and its declaration can go. The METAR observed time needs the same check: a day 1 report against a 9999-12-31T12:00Z reference gives "+10000-01-01T06:00:00Z", while day 31 stays in 9999. The TAF test should go through `taf_json_report` and look for both `valid_from_utc` and `valid_to_utc` in two cases: an ordinary June 2023 report, and a KJFK 3112/0118 report whose reference is 253402257600.